When a card's folders belong to a different user than the one running the check, listing them asks the kernel not to record access times, and the kernel refuses that for files the caller does not own. The walker should still list such folders fully, with the same entries and no errors, as it does for the owner's own folders. Since that listing can leave a trace on the card, the walk result must report how many folders were read in a way that may have changed their access times. That count should be zero wherever the mount does not record folder access times.

The walker in this file's tests is driven through a scripted Sys, ScriptedSys, which intercepts openat, statx and getdents64 to inject faults. Nothing in it intercepts the plain open, and nothing says what fstatvfs reports about the mount. The walker probably opens the root with open and each subfolder with openat, asking for O_NOATIME so that reading a card leaves no trace. For a folder the caller does not own, the kernel answers such an open with EPERM. I still need to check what the walker does with that error today. It is probably reported as trouble for the path, or the folder is skipped, so another user's card comes out incomplete.

The fix I want is simple. When O_NOATIME is refused with EPERM, the walker opens the folder again without it, lists it as usual, and notes that this read may have touched an access time. I considered checking ownership up front by comparing st_uid with the effective uid. That is more work, it can race, and it gets privileged callers wrong, because they may be allowed O_NOATIME anyway. Reacting to the actual refusal avoids all of that.

Whether a reopen really leaves a trace depends on the mount. I ask fstatvfs on the descriptor just opened rather than statvfs on a path, so the answer is about the very folder being read. Read-only, noatime and nodiratime mounts record nothing for folders, so those reads are not counted. Strictatime mounts, which report none of those flags, are counted. I also count relatime mounts. Relatime may skip the update, but the walker cannot know whether it will, and the result should err toward owning up. If fstatvfs itself fails, the cautious answer is probably to count the read; I will settle that when I write the code.

The count lands on the walk result as accessTimesTouched. The companion tests show the same bookkeeping elsewhere: content reads and copies get a touched counter, the runner reports touches on the source, and cardChangesAt reports its own re-listing. So the walker is one piece of a wider change, and callers that build WalkResult or read it need a look.

For the test, ScriptedSys gains an open override and refuses O_NOATIME in both open and openat when asked. It counts every open made without O_NOATIME, so the test can see that the fallback ran exactly when something was refused. It also gains an fstatvfs override that replaces f_flag with a chosen value. One tree of three files is walked under several rows: the owner on relatime, and another user on relatime, strictatime, nodiratime-with-relatime, and read-only.

Every row must give the same three relative paths and no errors. The fallback opens must be present if and only if the row refuses O_NOATIME. The count must be 6 on counted rows and 0 otherwise. Six is the five folders listed (root, DCIM, its two subfolders, MISC), each noted once, plus the root's own descriptor, which is opened even though nothing is listed through it. Pinning the exact number catches both double counting and a missed root.